The image codec test sources have drifted from the project's C++ formatting style. Long builder chains, case tables and expected-message strings run well past the usual line width. One-line function bodies sit beside multi-line ones, and one parameter continuation in the BMP test is misaligned. Reviewing these files is harder than it should be, and a formatting check over the tree would flag them. I want the BMP codec test and its sibling test and helper files laid out the way the formatter lays them out. No fixture bytes, expectations or test behaviour should change.

The BMP codec test builds its fixtures with chained calls on the `Bytes` helper: `Text`, `Le16`, `Le32`, `Raw`. Today most chains sit on one line, however long. The file header in `BuildBmp` is one line, and so is each chain in the info-header block. The RLE8 and RLE4 pixel data already put each `Raw` call on its own line, with trailing comments that show which row each `Raw` call encodes. `IndexAt` is a one-line function. The second parameter line of `Direct` is indented a few columns short of the opening parenthesis. The case tables in `LoadsEveryDepthAndHeader` and `RefusesFilesItCannotShowWhole` hold inline lambdas and long Japanese error messages on single lines.

None of this is a functional fault. The code was probably laid out by hand, and nobody ran the formatter over it. The same drift shows in the neighbouring files. `BmpHeader`, `Emf` and `Png` in the picture-size test are chains wrapped mid-call, and `CoreBmpHeader` and `Psd` are one-line chains. The `Le16`, `Le32`, `Be16` and `Be32` definitions of `Bytes` and `FixtureFolder::Path` are one-line bodies. One benchmark file lists `<jpeglib.h>` ahead of `<ctime>`, out of alphabetical order.

I will run the project formatter over these test files instead of hand-tuning only the worst lines. Hand edits would drift again and leave the next formatting check noisy. A formatter pass settles every one of these questions with the same rule: where a chain breaks, where a trailing comment aligns, where a lambda body goes, and how a brace-init case entry wraps. The cost is some churn across several files. Because the change is purely cosmetic, that churn is easy to review, one file at a time.

The riskiest spots are the string literals. To fit the width, the formatter splits some expected messages into adjacent literals, such as the two "画像が大きすぎます …" messages for the huge and over-Qt-limit cases. I need to confirm that each split keeps the space after "268435456" inside the first piece. Adjacent literals concatenate at compile time, so the comparison text stays identical only if no character is lost or doubled at the break. The RLE comments also move when their chains are realigned, and each must still sit beside the row it describes. The lambdas in the case table change layout only; they still capture by reference and index `kPalette` the same way.

The include reorder puts `<ctime>` before `<jpeglib.h>`. The libjpeg header expects `size_t` and `FILE` to be declared before it is included. That file's earlier includes probably cover those declarations, but it still needs a look to be sure the new order compiles. Apart from that, no declarations, names or signatures change. The default arguments of `Direct` and `WriteFile` keep their values, and callers need nothing.

No new test is called for, since behaviour must not move. The existing suites are the check. The BMP decoding cases should still produce 5 × 3 images in `Format_RGB32` that match the expected colours. The refusal cases should still report exactly the same messages. The picture-size and benchmark fixtures should write the same bytes. After that, a second formatter pass over these files should leave them untouched, which shows the layout is now stable.